If the connection ends while the display is still handling a network receive notification, the display keeps cutting and processing the rest of the received buffer. For example, a page might disconnect as soon as the status lamp turns yellow. Drawing commands that arrive after the disconnect are still applied, and the closed socket may be touched again. Once a disconnect happens mid-notification, the display should stop processing, leave the remaining data undrawn and close cleanly, and a later reconnect should still work.

The display's receive path probably runs inside the socket's own notification. It cuts the incoming bytes into packets and dispatches each one in a loop. One packet (a "DPng") makes the status turn yellow. That calls SetStatusIcon on the page, and a page can react by calling Disconnect(false, "User Disconnected") right there. After that the loop apparently carries on to the next packet, so a following Gfx batch that fills a red rectangle still reaches the surface. The socket object is also being torn down underneath the code that is still reading from it. My fix is to have the cut loop check whether the connection has ended after each dispatch and stop at once. The closed socket itself should be released later, at a safe point, not freed while its notification is on the stack. A re-entrancy guard on Disconnect alone would not help, because the problem is the caller continuing afterwards.

The test should pin down several things. The state must be STATE_DISCONNECTED after the batch. The pixel at (0,0) must not be 0xFFFF0000. The stream must be closed, and the last packet sent must be "DCon". A fresh Connect() must bring the state to STATE_CONNECTING_SOCKET, which shows that the deferred socket cleanup does not leak into the new session and that nothing more is heard from the old socket. At the end the test puts the fixture's normal page back so teardown is unaffected.